The screenshot tool for the conventional systems windows no longer builds now that the application state lives under program_state rather than app. Once it builds, its Run output should again include the report graphs. Without them, the captured screenshots do not match what the real program draws.

This tool builds its state as app::AppState and the run_window template takes that type. The state type now lives in the program_state namespace, as the other screenshot tools and the test fixtures are also being moved to program_state::AppState. So here it is a rename in the template signature and in main. The second need is the charts. The report graphs appear to be handed in through the state rather than pulled in directly. The analysis session test calls register_reports(state) for the same reason, commenting "the graphs, as the program hands them in". If this tool never sets state.services.make_charts, a Run here would probably produce a workbook without graphs.

I could call register_reports as that test does. Instead I set only the one hook, make_charts, to reports::make_report_charts, and include reports/chart_view.h for it. That wires in just the charts this tool draws and nothing more. I assign it right after constructing the state, before load_sample and before any window runs. I still need to check that a Run in the furnace and heat pump windows goes through this hook. A useful test is to capture a Run and confirm its sheet contains the graphs.